The toolbar icons for the five commands (Trabex, deltbs, deltbf, pjbsc, DaKongHG) use dotted, mixed-case resource keys such as "icon.Trabex". These should follow a lowercase, underscore-separated naming convention so the icons resolve consistently with the resource files that supply them.

The kCommandRows table pairs each command name, its short alias and its Chinese label with an icon resource key. Today those keys are built as "icon." plus the command name in its original case, so "icon.DaKongHG" keeps its capitals and the dot separator. I want every key to be "icon_" plus the lowercased command name: icon_trabex, icon_deltbs, icon_deltbf, icon_pjbsc, icon_dakonghg. Command names, aliases and labels stay as they are, and so does kCommandCount at 5.

The table is only half the story. Whatever resource file or registration code defines the icons probably still uses the old dotted names, and that needs a look so both sides match; a stale reference elsewhere would leave a blank button instead of a build error. A test should assert that every row's icon key equals "icon_" followed by the lowercased command name, and, if the resource list is reachable, that each key actually exists there.